When a setup program is code-signed after packing, its signature's certificate table sits at the end of the file. Reading the package and extracting resources treats that table as package data, so signed installers fail to load or unpack. Signed setups should work exactly like unsigned ones.

Today every caller of ExtractResources opens the setup executable with platform.OpenForRead, whether in RunSetup, TInstall::ExtractResources or TfrmInitIns::Timer1Timer. LoadPackage does the same, and everything is measured from the file's Size. A signature appended after packing moves the end of the file past the real end of the package, so the trailer and the chunk runs are looked for in the wrong place. Rather than teach each reader to skip the certificate table, I'll add a single OpenPackage helper in PackageBounds.h. It returns a stream whose size ends where the package ends, and every caller switches to it. That keeps ExtractResources and CopyEntryData unchanged, and I only note in the header that its source must come from OpenPackage.

I also want the inspect tool to report the package end and the certificate table, including whether it actually ends the package. It should then measure the configuration block from trailer.end, not from the file length. Tests should pin down that a signed file loads and extracts the same entries as the unsigned one, and that an unsigned file still behaves as before.